Reading large shop query results is slow and memory-heavy because every cell is held as its own optional string inside a per-row vector. Result rows should be kept in a compact form and read through accessors. The keyword lookups that match found keywords by number or by text must keep giving the same answers.

Today ByNumber and ByText reach straight into result.rows. They index the nested vectors and fall back with value_or("") for a null keyword or query, and with value_or("0") before std::stoll for the row id in ByText. Once ResultRows stops exposing rows and is filled by append/appendNull, this code no longer compiles. I need it to read cells as string_views through result.cell and numbers through result.integer, which ByNumber already uses for columns 0 and 1. The view from cell has to be copied into std::string, both for the FoundKeyword it goes into and for the lookup in the unordered_map<std::string, size_t> index. I could use a heterogeneous lookup, but that needs a transparent hash, and the copy is cheap at this size.

The edge case is null. The old code treated a null keyword as "" and a null id as 0. I'm assuming cell yields an empty view for null, as the old CellOf helper did, and that integer yields 0. Both still need a look in ResultRows. A test should cover a null keyword cell, a text missing from `texts` (ByText returns nullopt), and an out-of-range number (ByNumber skips it).